The compose/read message window reaches the main window through a global pointer, and it runs Reply, Forward and Redirect through static callbacks that someone has to install beforehand. That hidden coupling makes the window hard to build in tests or open next to a different main window. It is also easy to break: if no callback is set, the buttons do nothing. The window should be told at construction which main window it belongs to. It should use that window for settings, the busy lock, the tray hiding around the colour palette, and the reply commands. The window should still work when there is no main window.

Right now TForm4 reaches the global Form1 in several places. It falls back to Form1's Settings() when no store is passed. It hands &Form1->busy to the send environment. It hides and shows the main window through abfTrayIcon1 around the colour palette. Reply, Forward and Redirect go through the static OnReply, OnForward and OnRedirect std::function slots, each called with WindowSlot. If those slots are empty, the buttons silently do nothing. The global also means a test can't give a window a main window of its own without setting process-wide state.

I'll add a third constructor parameter, TForm1* main_window, defaulting to null. I'll keep it as QPointer<TForm1> main_window_, so a main window that is destroyed first reads as null instead of dangling. Each former Form1 check becomes a main_window_ check. The reply button calls main_window_->ReplyToMessage(WindowSlot) directly, which means the three static callbacks and their definitions can go. I prefer this to keeping the callbacks and injecting them, because the main window is the one that carries these commands out anyway. The header only needs a forward declaration of TForm1. I'm also dropping the block of send-job state fields (SenderAccount, FromText, BasePath and the rest). I believe the send job now keeps that state itself, but before deleting them I need to grep compose and send_job for any remaining readers.

Callers have to pass the main window. The reply, stored-message and spam-report openers should call NewMessageWindow(&form), so NewMessageWindow itself needs a parameter to forward. The address book opener should take the main window's settings and skin explicitly, with null when there is no main window. While I'm in those callers I'm moving them to AccountIndexByName and AccountKey, and the header gets TReplyKind from window_commands.h instead of declaring it. Anything that used to assign TForm4::OnReply and the others will fail to compile, which is useful, since it lists every place that needs fixing.

Edge cases: with a null main window there should be no crash. Settings stay whatever store was passed, Busy stays unset, the palette opens without touching the tray, and the reply buttons are no-ops. Tests should pin down that a TForm4 built with a given main window uses that window's Settings() as the store when none is passed. They should check that clicking Reply calls that window's ReplyToMessage with the right slot, and that a TForm4 with no main window runs these paths safely.